Writing a new backup set onto disks, or into an image-set folder, that held an older set leaves that set's index and block files in place. A later read could then pick up an old index or mix blocks from two sets. Each disk that receives blocks or an index should keep nothing readable of an older set. Starting a new set should take every other index of an image-set folder with it. The index disk should end the set, so image-set disks above it go. Reading must never create a disk. Restores have to be trustworthy.

Today the header promises little beyond writing. write_fdlogic_indexfile has the drive load disk `diskseqid` and checks the media type, then writes the index. It reports 4, 5, 14 or 19 from the media check, and 14 when the file cannot be created or written. write_fdlogic_mediabuf checks `knownmediaid` and writes blocks `startblock` to `endblock` from 32 768-byte pieces of `mediabuf`. Neither mentions what is already on the disk. Stale BAKINDEX.CVB files and foreign BLK files from an earlier set survive a rewrite, and that is how two sets end up mixed.

I want the cleanup to live inside the two writers, just before the first byte lands, not in a separate wipe step that callers could forget. When a block disk is written, it drops its index and every block file outside startblock..endblock. Block 1 marks the start of a new set, so at that point every other disk of an image-set folder also loses its index. When the index is written, its disk drops the block files that are not this set's, which means all of them when the index sits alone on the disk. On an image-set folder, the disks above the index disk are an older set's tail, so they are removed. A missing image-set disk is made blank only on the write path. I need to check that the read path never creates one. I will state all of this once in the file's opening comment, as the rule that two sets never mix, and in detail at each declaration.

Errors need care. If a removal fails, the index writer must not write the index, and it reports 18 or 14. The media-buffer writer folds a removal failure into 14, next to media query and file creation failures. The existing codes 16, 17, 18 and 19 keep their meanings. I also want to confirm the cleanup runs after the media check, so that a wrong or unready disk is never touched.

Tests should pin down the exact file list on each disk after every write. After a block write, the disk holds only startblock..endblock. After block 1, the other image-set disks have no index. After the index write, the disk holds its blocks plus the index, or the index alone. The folder ends at the index disk, and a failed removal leaves no index behind. Several test files will need block_name, blocks, with_index and entry, so I am moving those helpers from one test file into the shared fdltest header. That header then needs <cstdio> for snprintf.